Datetime values written as text through native insert and update statements need a guarantee on every backend. A valid date and time, in whatever loose spelling (single-digit parts, a T separator, seconds left off), should always be stored in the one canonical form, yyyy-mm-dd hh:mm:ss. Text that is not a real date and time should be refused: February 29 in a non-leap year, April 31, month 13, hour 25, minute 60, or a stray letter. Without this, bad dates slip into stored data and comparisons on stored text stop being reliable.

On SQLite the date triggers call the datetime function for every row written. That function normalizes the text through normalizeDateTime and returns null when it cannot. I am adding a fast path, inStoredForm, which returns a value already in the exact stored form unchanged. This only holds if the check is strict: exactly nineteen bytes, digits and separators in the right places, a year of 1000 or later, a date QDate::isValid accepts, hour below 24, and minute and second below 60. Otherwise an impossible date such as 2023-02-29 10:00:00, which has the right shape, would get through untouched. The case I care about most is therefore text that looks stored but is not a real date.

I need a test that pins the behaviour down on every backend, not only SQLite, through addBackendRows. It checks that valid loose spellings end up canonical and that invalid ones raise DatabaseError. Reading the value back through dateText keeps the comparison independent of each backend's native datetime type. I run every case as both an insert and an update, because the triggers, or the backend's own type checks, may treat the two paths differently. For the update I use the existing 'abc' row from createGoods, and for the insert a 'new' row that I delete after each case so the next insert is clean.

The invalid cases cover these bounds separately: leap year, month length, month, hour and minute, plus a non-digit in the seconds. A failure then points at the rule that broke. The valid cases include a leap day and a year-end date, so the fast path is exercised, and short and T-separated spellings, so the normalizing path is too.